The DXF export road repeats page plumbing that single-page export roads all share: it owns its page, answers which page goes at index 0, and supplies the finish caption by hand. The road should reuse that shared single-page behaviour, so this boilerplate stops being copied between roads.

Right now TDxfRoad derives from TExportRoad and builds its own TExportDxfPage in mPage. It overrides Page(int) to return mPage at index 0 and nullptr otherwise. It also overrides NextCaption to return the wizard's finish caption, which is why it includes ExportWizardTexts. Other one-page roads probably carry the same two overrides. I'll move TDxfRoad onto TSinglePageRoad: it takes ownership of the page and should supply Page and the finish caption itself. Then the local Page and NextCaption overrides go away, along with the wizard-texts include. The header declarations need to go too.

I still want the typed pointer for the Changed connection and for the road's other methods. So I'll set mPage by casting Page(0) to TExportDxfPage. The base is built first, so Page(0) is valid in the initializer. This also relies on mPage being declared in the derived class, which it is. Title, Description and CanGoNext stay as they are. A test should check that Page(0) is the DXF page and Page(1) is null. It should also check that NextCaption still gives the finish text and that the page's Changed signal still reaches the road.